When a project document is saved, the resources edited in the project's own web folder are not written into the package. The save path only handles the older resource-list mechanism. Saving should write those edits into the package's web folder. Their cached edits should be dropped only after the whole save succeeds, and a failed resource write should fail the save. The document should also still find its project when no window controller supplies one.

Today `KRDocument::save()` takes the project only from the window controller. It writes resources only through `m_resourceList` plus the project's `modifiedResourceCache()`. A `KRProject` now owns a `KRWebFolder`, and in design mode it registers itself through `document->setProject`. So `project()` has to fall back to the weakly held `m_project` when no window controller provides one. Otherwise a project created before the window exists is invisible to the save.

I prefer a two-phase interface on `KRProjectBase` over the free `writeModifiedResources` helper. `writeModifiedResources(webFolderPath)` writes the files and returns the relative paths, and its error aborts the save. Only after the undo change count is recorded do I call `didSaveModifiedResources`, so a failure part-way keeps the cached edits. Base projects report `hasWebFolder()` false and keep the old branch. A test should cover three things. First, a successful save writes the files and clears their cache entries. Second, a failing write returns the error and leaves both the cache and the saved change count untouched. Third, `project()` resolves through `m_project` when no window controller supplies one.